Several tests compare the mode values of a model held by contact springs against the same model held rigidly. Each one checks this with its own hand-written loop. One of them checks only closeness and never checks that the spring values stay at or below the rigid ones. The check should be written once, applied the same way everywhere, and stated fully.

Today the buckling test for the column standing on a plane and the contact test for natural frequencies each carry the same loop. It asserts equal counts, then for each mode asserts agreement within 1e-3 relative, and asserts that the value does not exceed the rigid one by more than a factor of 1 + 1e-9. The test of the block pressed onto a stiff block checks only the 1e-3 closeness. It misses the one-sided bound, although springs can only soften the model, so a value above the rigid one would mean a real error. I want a single inline helper, expectSpringsGiveATrace, placed in this shared test header next to logged and joined. It takes the got and rigid vectors and does the size assert plus both per-mode checks, labelled with the mode number.

This works for both frequencies and load factors, which is why the helper's comment names both. Because the helper uses ASSERT_EQ, it has to return void. A size mismatch then stops only the helper, not the calling test, so the callers' follow-up log checks still run. The contact test that now gains the upper bound needs to keep passing. Its reference is the base-restrained model, so softer spring values should hold.